A batch run can only be set up from a built-in region or from a geometry file with its flow file, and the release point can only be given in grid kilometres. Users who work in longitude and latitude have no way to start a run straight from a UGRID model file. They also cannot give the release point in degrees or get tracks back in geographic coordinates for GIS tools. The run command should accept a UGRID model as a third kind of input and a release point in degrees, and it should be able to write tracks as GeoJSON.

Right now the run option parser has a table of readers, one per single-value option. `--release` is special-cased before that table because it takes two values. After parsing, the checks are strict. `--region/--flow-type` and `--geometry/--flow-file` exclude each other, geometry and flow file must come together, and one of those two groups is required. `--season` is required, and `--release X Y` is required. There is no place for a UGRID source, a geographic release point or a GeoJSON output. Those fields now exist in `RunOptions` as `ugrid`, `hasReleaseLonLat`, `releaseLon`, `releaseLat` and `geojson`, so the parser and the help text have to catch up.

For the single-value options, `--ugrid` and `--geojson`, I just add lambdas to the reader table next to their neighbours. `--release-lonlat` takes two numbers, so it follows the same pattern as `--release`. I check that two arguments remain, read each with `ReadDouble`, and advance `i` by 2. The ranges need thought. Latitude is plainly bounded, so I refuse an absolute value over 90 with the message "a latitude from -90 to 90 degrees". For longitude I allow absolute values up to 360 rather than 180, because models on a 0–360 grid are common. A longitude like 350 should not be rejected here. The georef conversion decides what it means.

The source checks need restructuring rather than one more condition. When `--ugrid` is given, it has to exclude both the region group and the files group, with one clear message. The old "give --region … or --geometry …" rule must not fire, because a UGRID run has neither. The existing checks move into the else branch unchanged. Season is the awkward part. An import only uses the season to name files, and a UGRID run writes no files for it, so demanding `--season` from a UGRID user would be pointless friction. I default it to 1 when `--ugrid` is set and it is still 0. That way the later "--season is required" check still applies to the other two modes but never fires for UGRID.

For the release point, the two forms must exclude each other, and exactly one is required. The "required" message should mention both so the user learns about the degree form. I leave the density/cell checks alone.

What I don't enforce here is that `--release-lonlat` or `--geojson` actually has a georef line to work with. The parser can't know that before the geometry is loaded, so the run command probably has to refuse it once the geometry is read. I need to check that the command does this and does not silently write garbage. The help text has to say all of this. It needs the third usage alternative, `--ugrid MODEL.nc` with a note that it takes the import's `--u`, `--v`, `--layer`, `--depth-average` and `--start` options, and `--release-lonlat`. `--tracks` and `--netcdf` gain lon/lat columns when a georef line exists, and `--geojson` needs one. I also need to confirm those import options actually reach the run parser rather than hitting "unknown option".

Tests should pin these things down. `--ugrid` combined with `--geometry` or `--region` fails with the exclusion message. `--ugrid` alone needs no `--season`. `--release` together with `--release-lonlat` fails, and neither at all fails. `--release-lonlat` with a missing value, a latitude of 91 or a longitude over 360 is refused. A real run through `--release-lonlat` on the Malagarasi geometry produces CSV headers with lon,lat, and the first row is near the release point.